When the slider is sent a far-off negative percentage, its place is held one above an int's lowest value rather than at that value. The slider also keeps its own float-to-int truncation. It should share the project's common truncation so that out-of-range handling matches the rest of the code.

The slider has a private TruncatedToInt. It truncates toward zero and, at or beyond 2^31, returns std::numeric_limits<int>::max() or -max(). So the negative end is held at -2147483647, not at int's lowest value. It is used in PostedPercent, QueriedPercent, Draw's fill width and AcceptMessage's SetPos conversion. I want all four calls to use TruncateToInt from engine/util/MathFunctions.h instead of keeping a near-copy. That means dropping the local helper and its <limits> include, and adding the MathFunctions include. I should still check that the shared function truncates toward zero the same way, because the "-20000" case depends on that.

The visible effect is at the negative extreme. In the slider test, the "-2147483648" SetPos case should now expect std::numeric_limits<int>::min(), so the test needs <limits>. The queried text for that case stays "-1073741824", and the positive case stays at int's max. I expect those to hold because the percentage is computed in float, but the test should pin all three down.